When `tessaroctl flash` sends a working sensor into its bootloader and the bootloader refuses the image before erasing anything, the run stops with a refusal. The unit is left waiting in its bootloader even though its old firmware is still intact. In that case the tool should start the firmware the unit already had and wait for the sensor to come back. It should then report that nothing was flashed, so users are not left with a dead-looking device after a harmless refusal.

Today `flash()` calls `runBootloader` the same way for two cases: a device found already in its bootloader, and one this run just sent there. After the sequence ends, a refusal sets the status to `CtlExit::RefusedInput` and the run ends with the unit still in its bootloader. Only when the run itself sent the unit there do I know its flash held running firmware a moment ago. So I'm passing a `sentHere` flag: false on the path where the device already is a bootloader, true after `waitForNew` finds the new loader. A unit found already in its bootloader may have no usable firmware, so it must not be restarted blindly.

I'm pulling the updateFinished event loop out into a static `waitForSequence`, so the restart can reuse it after `runApplication`. The new `restartPresentFirmware` waits for a sensor that is not in `sensorsBefore`. If that sensor appears, it reports the old firmware version and path, and still returns RefusedInput, including in the JSON result. If the sequence or the wait fails, it returns DeviceError and says the unit is waiting in its bootloader. The restart is also gated on `loader->linkOk`. Tests should pin down both outcomes, and check that a unit found already in its bootloader gets no restart.